Every popup option keeps room both for its name and for the text the name is made from, yet it never needs the two at once. Large PPDs have many options, so this wastes memory. Each option should be a pointer smaller, and naming should behave exactly as it does now.

Today _PopupItem holds mName and mSource as separate pointers. Name() builds the CFString lazily from mSource, by translation or as external bytes. Once built, it clears mSource and sets mSourceKind to kNoSource. SetName also clears the source. So while mSourceKind is kTranslation or kExternal the name is only what TakeEntries stored, which Name() returns if set, and after that the source is null. I can fold the two into one union and let mSourceKind say which member is live. I prefer this to some outside tag or pointer tricks because the kind field already exists.

The risk lies in every place that touches them. The destructor and SetName must release the name only when the kind is kNoSource, or they would CFRelease a byte pointer. Name() has to build into a local before it overwrites the union. SavedName reads source only when the kind is kExternal. TakeEntries can no longer store e.name beside a source, so it releases e.name when a source is given. Tests should check lazy naming for both source kinds, that SetName replaces the name before and after Name() is called, and that SavedName still returns the external bytes.